The entry log source has a few spots that read awkwardly. Some short statements are wrapped across several lines even though they fit comfortably on one, which makes them look more complex than they are. The line-feed counting loop, the buffer-growth check in the line reader, and the early-return error results in ReadEntries are examples. In WriteEntries, a platform-only local is silenced through a separate #else branch that exists only to mark it unused. I want these tidied into compact, readable forms, with no change in behaviour, so the file is easier to scan and the platform conditional carries only real logic.

Right now decodeLines counts '\n' with memchr in a for loop whose header spans two lines. readLines doubles the buffer with an if whose body sits on its own line. ReadEntries builds each failure result as a brace initializer spread over three lines. None of these is long enough to need wrapping, so I'll join each onto a single line. The tokens stay exactly the same: the memchr bounds still use end - p, the growth is still buffer.size() * 2 with its comment, and the error messages and file.errorString() arguments are unchanged. The project's formatter settings presumably allow the longer lines, but I should check that its column limit fits the joined ReadEntries returns, since those are the longest lines.

The more interesting part is isNew in WriteEntries. It is only read inside the #ifndef Q_OS_WIN block, where a new log gets kPrivateFile permissions. On Windows it would trigger an unused-variable warning, which is why there is an #else branch containing Q_UNUSED(isNew). I could keep that branch, or compute isNew only inside the non-Windows block. That second option is wrong, though. The existence check has to happen before AtomicFileWriter is constructed and opened, because opening may create files, so the check can't simply move down next to its use. Marking the declaration [[maybe_unused]] keeps the check in place, removes the warning on every platform, and lets the conditional hold only the real permission logic. The cost is one QFileInfo::exists call on Windows whose result goes unused, and that call already happens today.

The behaviour should be identical, so I don't need a new test. The existing tests matter more here. Line decoding with and without a trailing newline, reading a line longer than one chunk (which forces the buffer to double), the error text when the log is missing, and private permissions on a freshly written log versus a preserved mode on a rewrite should all still pass. A Windows build should show no unused-variable warning.